Each parameter currently needs its own typed handle member on the processor, and the table that maps parameter rows to snapshot fields depends on the processor to reach them. The state loader and writer should be able to use that mapping without the processor. Parameter objects should be found by their row and index, and the classes they are created with should still be checked.

Today every `KVParameterLink` row carries `handle` and `bindHandle` function pointers that read and write a named member such as `vco1WaveParam`. Because of that, the header has to include the processor. `pull` is null for rows that are handled elsewhere, and `push` gives the value for the host. The real need is only two things: how a plain value goes into the snapshot, and which plain value a snapshot field stands for. I will keep just those, as `store` and `plainValue`, and include only the snapshot header. That lets the state loader and writer share the same rules: repeat, burst and echo are held off, SEQ1 length and direction also set SEQ2, and loop lengths take a choice index. The processor will hold one array of parameter pointers, indexed by a slot per row and index. `parameterFor` will check the ref and then index that array, instead of keeping dozens of members.

The pull will now call `store` for every ref in the head and tail orders, so every row in those orders needs a non-null `store`. I still need to check that. The range pairs stay in `pullRangePair`, which repairs a maximum at or below its minimum, and their `store` writes the value as given. Removing `bindHandle` drops its check that the handle matched the class. So the test should confirm that each row's slot holds a parameter with the right id and class, and that no two refs share a slot.